The per-frame vertex normal computation for MD3 surfaces is on a hot path, and its inner loops spend work they need not. The face-normal pass and the short-list normal summation index `Float4` arrays by triangle or vertex number, so every access scales an integer index at run time. The cross product also uses one more shuffle than it needs. I want these loops made cheaper without changing any result bit for bit. Normals, lengths and sums must stay exactly as they are, because other code and tests compare against them.

Today `face_normals` loads each triangle's three corners as `s.position[s.i0[t]]` and so on. It takes two edges from the first corner and forms `e2 x e1` with four shuffles: two of `e2` and two of `e1`, multiplied pairwise and subtracted. `sum_kept_normals` walks each vertex's `shortList`, which holds triangle slot numbers padded with `kMaxKeptTriangles`, and adds `s.normal[slot]`. Every one of those loads turns an index into an address by multiplying by `sizeof(Float4)` inside the loop. The indices never change within a batch, so that scaling is repeated work.

I want to do the scaling once, where the indices are produced. `read_triangles` already writes `i0..i2` per triangle, so I'll add parallel arrays `at0..at2` to `Scratch` that hold byte offsets into `position`. `build_incidence` fills `shortList`, so it can store byte offsets into `normal` instead of slot numbers, and the element type becomes `std::uint32_t`. A small `byte_offset(slot)` helper computes `slot * sizeof(Float4)`. An `at_offset(array, offset)` helper reads a `Float4` from `char*` plus the offset through `memcpy`. That avoids any aliasing or alignment question, and the compiler still emits a plain vector load.

I'm keeping `i0..i2` rather than replacing them. The other code that reads them still needs a look, and twelve extra bytes per slot is cheap. `corners` and `longLists` stay as indices, because the long-list path still addresses `s.normal` by slot and changing it brings no gain. The padding slot `kMaxKeptTriangles` still has an always-zero normal, so its byte offset keeps the sum unchanged.

For the cross product I can drop one shuffle. Multiply `e2` by `e1` shuffled (1,2,0,3), subtract `e2` shuffled (1,2,0,3) times `e1`, then shuffle the result (1,2,0,3). Lane 0 of the intermediate is `e2.x e1.y - e2.y e1.x`, which is the wanted z, and after the final rotate it lands in lane 2. The same holds for the other lanes, so each component is the same two products subtracted in the same order. The results therefore match bit for bit, not just up to rounding. I'm not using the "obvious" three-shuffle form that swaps which side gets shuffled, because it would reverse the operand order in some lanes and might flip the sign of a zero.

There are a few edge cases. Offsets are `uint32_t` and slots are bounded by `kVertexSlots` and `kTriangleSlots`, so times 16 they fit easily. Lane 3 of the intermediate is `e2.w*e1.w - e2.w*e1.w`, and after the rotate it sits in lane 3 again. With finite w it is zero either way. The old code computed the same expression there, so nothing changes. Degenerate triangles still give zero cross products and zero normals, since the normalisation pass is untouched.

A test should run the normal computation over varied meshes and compare the results bitwise with a reference implementation of the old index-based version. The meshes should include degenerate triangles, vertices with exactly `kShortList` uses and with more, and unused vertices. The test should check `cross`, `normal` and `sum`, not just final normals within a tolerance. That way any change to lane order or subtraction order shows up.